Several places open a folder or compare two files on their own, each with its own open flags and its own device-and-inode test, and they already differ: the snapshot folder is opened without the non-blocking flag the export uses. A file can only be read by path, never as an entry of a folder already held open, so a folder renamed or replaced mid-way is not caught. The player also has no way to give up a recording while another thread may still read the same descriptor number. These should be shared, consistent file-system helpers that callers use.

Today this file has a private sameFile that compares st_dev and st_ino, used by openForLease and removeRecording. The export code does the same comparison inline on the destination and source folder. openRegularFile looks at a path with stat, refuses anything that is not a regular file, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then looks again with fstat so that a name swapped for a FIFO in between is still turned away. Folders are opened by hand in at least two callers: the export opens the destination with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC after checking isUsableNativePath, and the snapshot save does the same check but leaves out O_NONBLOCK.

The need is one definition of each idea, as the header's list of ideas already promises. I make sameFile public as isSameFile, so the export's inline test and the lease code share it. I add a way to open a folder as a descriptor that always checks the path first (ENOENT when it is not usable) and always passes O_NONBLOCK, so a FIFO given as folder fails at once instead of waiting; O_DIRECTORY makes that failure ENOTDIR. Callers then get a Result<Descriptor> and read its error or failure instead of errno.

For reading a file inside a folder that is held open, I don't want a second copy of the look-open-look sequence. I move the body of openRegularFile into a helper that takes a directory descriptor, a path and stat flags, using fstatat and openat. The path version passes AT_FDCWD and 0, so it follows links exactly as stat and open did. The folder version passes AT_SYMLINK_NOFOLLOW and then adds O_NOFOLLOW at the open. A link there is seen by the first look and reported as notAFile. If the name turns into a link between the look and the open, the open itself fails and its errno is reported. That version also refuses an empty name and any name holding '/' or a NUL with ENOENT, so it only ever names a direct entry of that folder.

The player needs to let go of a recording while a descriptor number it handed out may still be read on another thread. Closing the number would let it be reused for an unrelated file. So I point the descriptor at /dev/null with dup3, which swaps it in one step and keeps O_CLOEXEC. Reads then find the end at once, and the owner still closes the descriptor as before. The /dev/null descriptor is opened once, under a static mutex, and kept for the life of the process, so letting go later cannot fail for lack of a descriptor. An invalid descriptor gives EBADF, and dup3 is retried on EINTR.

Beyond this file, the header gains the declarations, includes sys/stat.h for struct stat, and notes that no function takes or gives a bare owned int. The export calls the folder opener and isSameFile; it should also check isUsableNativePath on the source folder before its stat. The destination should expose its Descriptor, so files can later be read relative to it. The snapshot save switches to the folder opener, and in doing so gains O_NONBLOCK. How the player hands descriptors to mpv, now by move, still needs a look to be sure it calls the new release where it should.

Tests should check that the folder-relative open reports a symlink entry as notAFile, a FIFO as notAFile without blocking, and names with '/', NUL or nothing as ENOENT. After the opened folder is renamed, a read should still find the file in that folder. The folder opener should give ENOTDIR for a FIFO or plain file without waiting, and ENOENT for an unusable path. After the release, a read should return zero bytes, fstat should show a character device, and FD_CLOEXEC should still be set.